The settings options of `marvo print` (paper, size, copies, duplex, layout, watermark and so on) run through a small home-grown argument parser. Their list and usage text are kept by hand in several places. A bad value is caught only while the settings record is being built, after the printer has already been opened, and rules such as "width needs length" are scattered checks. I want each option declared once, with its help text, allowed values and range. Mistakes should be reported when the command line is read, in one consistent message style, and other code should be able to build settings from a plain list of words.

Today this file exports two sets, SettingsValueOptions and SettingsFlagOptions, so the print command can tell its Args parser which words take values. Validation happens later, inside the setters. Choice looks a name up in a Choices table, Ranged parses with from_chars and checks bounds, and SetText measures the UTF-16 length. Each calls Refuse on failure. Paper against width/length, width without length, and text against bitmap watermarks are separate runtime_error throws in SetPaper and SetWatermark. The print command opens its PrinterSession before BuildSettings, so a typo in --scale is only found after reaching the printer. The usage string in the print command repeats every option by hand.

The cause is that the parser knows names, not meaning. Since the commands are moving to CLI11 through a shared options header, I'll declare every settings option on a CLI::App in one place, AddSettingsOptions, grouped under "Settings". Choices and numeric ranges get validators through AddChoice and AddNumber. The exclusions become needs and excludes between the option objects. Help then comes from the same declarations, and errors surface at parse time. The setters shrink to reading values that are already checked, through Value, Has, NumberValue and ChoiceValue. I'm moving Choices and the number parser into the shared header rather than keeping private copies, because the despool command also needs ParseNumber for job numbers.

Some checks cannot move. --paper depends on the printer's own paper list, so FindPaper still validates it and calls Refuse. I'm rewording Refuse to "option: 'value' is not allowed: it takes …" so it reads like the validator messages. The bitmap file keeps its is_regular_file check after CLI::ExistingFile, because the path is made absolute there anyway. For text fields, TextOfAtMost(size) accepts 1 to size−1 UTF-16 units, one unit being kept for the terminator, just as SetText did. The sizes I pass, 32 for the watermark text and 34 for the font, must match the LeText sizes of those fields, and I still need to confirm that against the struct.

For --watermark-at I'm pulling the parsing into WatermarkPlace, shared by the validator and the setter, so the setter can dereference the result. Input without a comma is still rejected: the old code got a null y in that case, and the new code returns early. Each coordinate must be 0 to 100. width and length each need the other and exclude paper. Because of that, the setter's `!width || !length` throw can go, but only if those constraints really hold. Otherwise the unguarded dereference breaks.

Callers change with this. The print, settings and despool commands drop Args and their hand-written usage strings, and the print command calls AddSettingsOptions on its own command. BuildSettings now takes a const CLI::App. A second overload takes a vector of words, parses them on a fresh App and turns CLI::ParseError into runtime_error. CLI11's vector parse consumes the words from the back, so I reverse them first. Anything else that called SettingsValueOptions or SettingsFlagOptions will probably need to move over too.

Tests should pin down the following. --width without --length is rejected, and --paper together with --width is rejected. --watermark-text together with --watermark-bitmap is rejected. --copies 0 and 1000 fail while 1 and 999 pass. --watermark-at "50" fails while "0,100" passes. Watermark text of 31 UTF-16 units is accepted and 32 is refused. A bad choice names its allowed values. The word-list overload should give the same record as the App path, which shows the reversal keeps the order intact.